The base layer's combo delegate and the shared widget controls depend directly on the work-table model, so generic list and grid code can't be built or reused without pulling in the work layer. These pieces should work with any list model that can go stale, keeping the base layer free of work-layer dependencies.

Right now ComboDelegate::createEditor does a qobject_cast to WorkTableModel on m_list so it can call ensureFresh() before it builds the combo. That forces base code to include "work/WorkTableModel.h". The widget controls have the same problem: reportRefusedNumbers takes a WorkTableModel*, connects to its valueRefused signal, and reads the field name from model->column(column).field. I'll move the freshness call onto a small base-level interface, StaleList, that declares ensureFresh(). WorkTableModel inherits it and marks its own ensureFresh() override, and the delegate checks for the interface with dynamic_cast. qobject_cast won't work because StaleList is not a QObject.

On the controls side I'll replace reportRefusedNumbers with refuseNumber. It takes a QAbstractItemModel plus the row, column, typed text and field name, so each caller does its own connect to valueRefused. That means ProductTab and SheetTab both need updating. The behaviour to test stays the same. A combo over a stale work table should refresh before the editor opens, and a non-stale-capable list should still get a combo. A refused number should show the 数字のみ message naming the field, then put the cursor back on the cell with the typed text selected.